Exporting a picture always allocates a full-size scratch buffer of FrameData::kChunk bytes, even when the frame can only ever deliver a few bytes. Tiny pictures should not pay for a large buffer. The buffer should be no bigger than the frame can produce.

Today ExportPicture builds `chunk` at FrameData::kChunk bytes before it even creates the FrameData, then reads the frame through it for PictureScan. ReadAll does much the same for compressed frames: it starts with a step of kChunk. For stored frames it already uses the exact remaining size. The data can never exceed the lesser of the frame's capacity and its limit. For a stored picture that limit is `held`; for a compressed one it is kMaxInflatedPicture. So a large chunk for a small frame is wasted allocation.

I'll add a MaxSize() accessor on FrameData returning min(capacity_, limit_). I'll size the chunk as min(kChunk, MaxSize()), which means constructing `scanned` first. ReadAll's compressed step gets the same cap. An empty frame would yield a zero-length chunk. The read loop then returns 0 at once, which is probably fine, but I still need to check that Read behaves with an empty span. ReadAll already guards with max(step, 1). Tests should cover a tiny stored picture, a tiny compressed one, and an empty frame, and confirm the scan results are unchanged.